The key-label tests have accumulated overlapping cases, so the same behaviour gets checked more than once. That makes the suite slower to read and every behaviour change needs edits in several places. The suite should check each key-label rule once, with no loss of coverage.

The KeyLabels fixture has two neighbouring tests about code holders. OnlyTheFirstCodeHolderIsDisabled checks that only the first button holding a code is disabled, ending with buttons[4].key equal to 9. AnEarlierCodeHolderShieldsALaterMatchingLabel applies code 9 to BACK, then to CLEAR. It expects index 1, both labels disabled, and CLEAR keeping key 2. Its scenario is probably already pinned by OnlyTheFirstCodeHolderIsDisabled and the other holder tests. Before I delete it, I still need to confirm that the index-1 result and CLEAR keeping key 2 are asserted somewhere else. If they are not, I should fold those checks into a surviving test rather than drop them.

I am deleting the test rather than rewriting it, because its setup is a variation on what its neighbour already does. MatchingLabelIsEnabledAgainWithAnotherCode stays as it is, since it covers re-enabling, which is a separate rule. ApplyKeyLabel itself does not change. The same cleanup goes with tidying elsewhere: collapsing field-by-field form checks into whole-struct comparisons and removing an unused binding. The remaining tests must still pass without any production change.